The file-format layouts are documented at the top of the .cpp files that implement them. The RIFF WAVE layout sits in the probe's source, the format chunk in the decoder's, and the CAU caption block in the writer's and reader's. They are partly duplicated and hard to find. Each layout should be described once, in the header that declares its constants.

The probe's .cpp opens with a full description of the RIFF header, the chunk walk and a short "fmt " layout. That layout says the fmt chunk is 16 bytes for PCM and 20 for IMA ADPCM, with extra size and samples-per-block fields. The decoder's .cpp carries a longer fmt layout that also covers the extensible chunk. So the same chunk is described twice, slightly differently, and neither sits next to the offset constants in wav_probe.h that encode it. The CAU caption block has the same problem: it is written out in the writer's .cpp, and again in cau_reader.cpp.

I'll move the RIFF description into wav_probe.h, just above WavKind. I'll fold in the decoder's fuller fmt table rather than the probe's shorter one, so the kFmt*Offset constants have one authoritative description. I'll keep the note that only the low byte of channels and bits is used. The .cpp files keep a pointer of one or two lines to the header. The CAU caption layout goes the same way into cau_format.h, with the H formula. This is comment-only, so no behaviour changes. The only check is that the build still compiles.